A serial profile refuses a carriage return or a line feed as its end character: setEndCharacter returns false when one is typed. These are among the most common line terminators on serial links, so they should be accepted like any other character that GBK can encode.

Right now setEndCharacter takes the first character of what was typed (two code units if it begins with a high surrogate and is longer than one code unit) and passes it to storable. That function does two things: it rejects anything containing \r or \n, because a value must sit on one line of the file, and it checks that the text survives a round trip through GBK. The end character then goes through Gbk::encode, and a single byte gets its own branch, which probably stores it in a form that never puts a raw newline in the file. I still need to confirm that branch before relying on it. If it holds, the one-line rule is the wrong check here, and only the GBK test applies.

I could add a flag to storable or special-case \r and \n in setEndCharacter. Splitting the GBK round trip into its own inGbk function is cleaner: storable becomes the one-line condition combined with inGbk, and setEndCharacter calls inGbk directly. Every other caller keeps rejecting multi-line values. Tests should cover three things. setEndCharacter accepts "\r" and "\n", and the value comes back unchanged after saving and reloading. A character outside GBK is still refused. A multi-line value in an ordinary field is still rejected.